The end-to-end test harness can only launch the generator executable, kelp_partition_gen. A second executable, kelp_partition_tool, now reads partition images and writes reports and dumps. Its tests need to run the real binary too, in a working directory, and capture its exit status and its output and error streams, just as the generator's tests do. Today they have no way to do that. The harness should be able to run either executable through the same child-process machinery, and existing generator tests should keep working unchanged.

Today the test runner forks a child, sets up pipes for stdout and stderr, changes into `cwd`, applies optional file-size and memory limits and environment variables, and then calls `exec_tool`. That helper builds argv from `tool_path()`, which returns `KELP_BINARY`. `BackgroundRun` goes through the same helper. The path of the executable is fixed inside the exec step, so no other binary can be launched without copying all the fork and pipe handling.

I'll pass the program in as a parameter. `exec_tool` becomes `exec_program(program, args)`. The body of `run_tool` moves into a new `run_program` that takes the program path first. `run_tool` then just forwards `tool_path()`, so its signature and its callers stay as they are. I'll add `reader_tool_path()` returning `KELP_TOOL_BINARY`, and a thin `run_reader_tool(args, cwd)` that calls `run_program` with the default env and limits. `BackgroundRun` keeps running the generator and passes `tool_path()` explicitly. I don't want a second copy of the fork code, and I don't want a mode flag on `run_tool`. A path parameter is the smallest way to generalise it, and it still exposes `run_program` for any test that needs limits on the reader.

The header has to declare `run_program` with the defaults that `run_tool` uses, including `ignore_sigxfsz = true`, plus `run_reader_tool` and `reader_tool_path`. The build also needs to define `KELP_TOOL_BINARY` for the test target, which I still need to wire up. `exec_program` takes `program` by reference, and the string has to stay alive until `execv`. At each call site it is either a parameter or a temporary that lives for the whole call, and `exec_program` never returns, so this holds. A test should run the reader tool with no arguments or bad ones and check that it gives a nonzero status and writes to stderr. A second test should show that `run_tool` still launches the generator.